`zrfs ls` can only be narrowed to a single block today. On a disk holding many channels and days of recordings, finding the files for one camera, one kind of data, or one stretch of time means reading through the whole table by eye. I want `ls` to take filters: one or more channels, a data type (matched by the block type it records into), and a time window. The window should be given as a start, an end, or a single moment the recording must span, read as local time unless UTC is asked for. A recording should appear only if it passes every filter given.

Right now `Ls` gets the disk argument, an optional block number and the JSON switch. It takes a read-only snapshot, walks the blocks (or just the one that was asked for), reads each block's file headers and adds one table row per file. That row holds the name, `ichan`, the block's `blkType`, `recType`, the logical size, the create and modify times, the lock state and the ring state. Everything a filter would need is already at hand in that loop: the header's channel and times, and the block's type. Nothing filters on any of it.

The export side is growing the same selection, by channel and time window, so I don't want to write a second set of matching rules here. I plan to fill in the shared `Recording` and `Selection` from the catalog header and call `Keeps` for each file. The loop builds a `Recording` from `h.ichan`, `block.blkType`, `h.createTime` and `h.modifyTime`, and skips the row when the selection rejects it. Because one predicate decides what both listing and export treat as inside a window, they cannot drift apart. `ParseTime` from the time-window header does the parsing, with the `--utc` switch.

The options are `--channel`, which can be repeated and is checked against 0 to 1023, plus `--kind`, `--from`, `--to`, `--at` and `--utc`. `--at` is the same as setting `from` and `to` to one instant, so the recording must span it. It excludes `--from` and `--to` so no one can give conflicting bounds. `--kind` is a data type, not a block type. Users know the data type, while the table shows the block type, so I map it through `fsc_GetBlkType` and compare block types. I keep -1 as the "not given" sentinel and limit the range to `UINT32_MAX`. Setting `allow_extra_args(false)` on `--channel` keeps a vector option from eating the positional DISK or BLOCK that comes after it.

Edge cases: `--from` matches recordings that end at or after it, and `--to` matches those that begin at or before it. That is an overlap test, not containment. Whether the end is `modifyTime` for a recording that is still open needs a look inside `Keeps`. Any of these filters may leave a block with no rows, and the table should then simply be empty. The JSON output comes from the same rows, so it gets filtered too. Parse errors from `ParseTime` should surface as usage errors before the disk is opened. Parsing in the `OnRun` lambda, ahead of the `Ls` call, does that.

The new browse tests should record on several channels at known times, such as `kMorning` and its offsets. Then they should check three things. First, `ls --channel` returns only those channels, and works when repeated. Second, `--from`/`--to` windows keep the overlapping recordings and drop the others, including at the exact boundaries. Third, `--at` keeps only the recordings that span it, and `--at` combined with `--from` is rejected. A `--kind` case should confirm that mapping a data type to its block type selects the right files.